Users need a way to save the current frame stack as a named preset under a category from the preview dialog. The dialog must never offer the "Last Used" category, because the next close of the preview would overwrite anything saved there. Category names must follow the same file-name rules as preset names. When the presets folder cannot be created, the alert should name the folder that failed.

Right now IsUsableCategoryName keeps its own list of forbidden characters. It rejects empty names, names made only of dots, control characters and the characters in kCharactersNotInNames. Preset names will go through IsUsableFileName, so categories should use that too; that check also rejects device names and names the file system would not keep as written. The length limit against PropertyListFile::kMaxStringBytes stays, because a longer name would not read back whole from a preset file. The "Last Used" string is a literal inside LastUsedPresetPath. The Save Preset code needs that same value to leave the category out of its list, and the two must not drift apart, so it becomes a public constant.

PresetsFolder works out the path and creates the folder in one step, and it gives back no path, only an error code, when creation fails. The New Preset dialog needs the path even when the folder cannot be made, so it can name that folder in an alert. I am splitting the path lookup into PresetsFolderPlace and having PresetsFolder call it and then create the folder, clearing the result on failure. Tests should check that PresetsFolderPlace returns a path without creating anything, and that the category check now rejects device names such as CON.